The scenario runner has no way to drive the tracker features (the Trackers page and the project-page trackers card with its editor) by scenario name. Those flows should be runnable and checkable by name, the same way quick add, project pages and task panels already are.

The runner picks a scenario family by asking each family's static handles(name) in turn, in an else-if chain. The first family that answers yes runs the scenario through its run(name), which gives back a status. Quick add, project page, task panel and pipeline scenarios are all in this chain. Tracker scenarios are not, so any tracker scenario name falls through unhandled. The demo/screenshot code elsewhere now walks the Trackers page and the tracker editor, so the scenario side should cover the same flows.

I'll include TrackerScenarios.h and add a branch that builds TrackerScenarios(m_app, m_window) and calls run(name). The class itself probably still needs writing and a look. I'll place the branch after project pages and before task panels. Order matters because the first handles() that matches wins, so I need to confirm tracker names don't overlap with project-page or task-panel names. A test should check that a tracker scenario name reaches TrackerScenarios and that the existing names still go to their own families.